When a dice expression has no dice terms in it, such as a plain number, evaluation still builds the echo, full and compact forms. They just repeat the text, which gives redundant output. Such expressions should still report their value and outcome, but produce no forms.

In EvaluateDiceExpression, once the value is known, I mark the result ok, store the value, and then build the three forms. The loop walks through terms and copies the text between them. After the loop, a tail is appended to echo, full and compact. When terms is empty the loop never runs and from stays 0, so the tail is probably the whole expression. Each form then becomes a copy of the input with no roll shown. Outcome is only set at the very end, after this building.

I will set result.outcome right after the value, then return early when terms is empty. That way outcome is never lost on the early path, and the forms keep their default empty state. Skipping only the tail would still leave the loop-and-tail structure wired to a case it can't serve, so returning early is cleaner. Callers that print forms need a look, to check that they treat empty forms as "nothing to show". A test should check that a term-less expression gives ok, the right value and outcome, and empty echo, full and compact. A test should also check that an expression with terms is unchanged.